Message boxes that show text sent by a peer currently let Qt guess the text format, so peer text that looks like rich text gets rendered as markup. Callers need a way to have such text shown exactly as written, while every other message box keeps its current look.

Today showMessageBox switches on request.kind and hands the request to the static helpers such as QMessageBox::warning. Those helpers give no way to set a text format, so every box falls back to Qt's automatic detection. That detection causes the trouble: a peer's string that happens to resemble HTML is rendered rather than shown literally. I'm adding a textFormat to MessageRequest that defaults to Qt::AutoText. When it is left at the default, the existing static-helper path runs unchanged. Only when it is set do I build a QMessageBox myself, call setTextFormat and setDefaultButton on it, and exec it.

The icon comes from a small table indexed by request.kind. That only works if the enum's order is Information, Warning, Question, Critical, so I still need to check the enum. A return value of -1 from exec becomes NoButton; anything else is cast to a StandardButton. RecordingMessageSink has to store textFormat too. Tests should check that the sink records the format it was given, and that call sites which display peer text ask for Qt::PlainText.